Several test and source files no longer match the project's agreed formatting. Includes are out of alphabetical order, trailing comments carry uneven padding, and short helpers such as the `PrintTo` overloads sit on one line while the style wants their bodies on separate lines. Some calls and parameterized-test instantiations also wrap in ways the formatter would not produce. Any format check therefore reports these files, and real edits get mixed in with whitespace churn. The wanted outcome is that these files read exactly as the formatter produces them, with no change to what any test checks or how the code behaves.

In this test file the standard headers after the gtest include list `<ostream>` before `<cstring>`. That breaks the alphabetical order the rest of the block follows. Trailing comments are padded with two to ten spaces in several places: the free-slot check in `BadSlotNumbersAreRefused`, the calibration points in `GoldenStandardPointsAndSlopes`, the `fw1` field of `DescCase`, and the `memset` of `ci.SN`. The two `PrintTo` overloads for `StripCase` and `DescCase` are written as single-line functions. The `Codes` instantiation of `BoardDescTest` breaks right after the macro's opening parenthesis and indents the argument list by four spaces.

None of this is a bug in behaviour. It is the gap between how the file is laid out and the project's formatter style, which probably sorts includes, puts one space before a trailing comment, never allows short functions on a single line, and aligns wrapped arguments after the open parenthesis up to a wide column limit. The same gap appears in the neighbouring test files and in the connect-pool source. There, `Distinct`, `Seq`, `PixelX`, `PixelY`, `Contact` and `Lift` get the same expansion, and the `BuildStrip` and `WriteDebugLog` calls are rewrapped. So the sensible fix is to run the formatter over all of these files in one pass rather than fix only this one.

I considered relaxing the style instead, for example allowing short functions on one line, so that the existing one-liners would pass. But the rule is evidently meant to apply project-wide, and the other files are being brought into line the same way. Bending the config for a few helpers would leave the codebase split between two styles. Editing by hand is also a poor choice. It is slow, and it tends to miss spots that the formatter would then flag anyway, so I let the tool produce the layout and just review it.

The edge cases here are small. Reordering `<cstring>` and `<ostream>` cannot change meaning, because these standard headers do not depend on each other. The gtest include stays first in its own block. When trailing comments are collapsed to one space, their wording must stay exactly the same. The comments that explain expected values, such as `100 + (-900)/15` and `1029 + 29/15`, document the arithmetic behind the assertions, so I do not want them touched beyond spacing. Rewrapping the `DescCase` list must not reorder or drop any entry. Those seventeen cases map each board type, connect type and force-key setting to an exact code string such as `"IR-HID-D-0L00V306  "`, and the trailing spaces in those literals are part of the expected value.

Nothing else needs to change for this file. The `PrintTo` overloads keep their signatures, so gtest still uses `c.what` and `c.code` when printing the `Strips` and `Codes` parameter values. Tests that are filtered or referred to by name keep working. The other files in the same sweep need the same care. Any rewrapped call in the source must still pass the same arguments in the same order, as with `BuildStrip` for the left, right and level strips.

For verification, the formatter run in check mode should report nothing for these files afterwards. A build plus the full test suite should give exactly the same pass and fail picture as before. Since no assertion, value or test name changes, any difference there would point to a mistake in the reformat rather than a real change in behaviour.